The main audit window has a batch audit (成批審核) picture button, but it is permanently disabled. The matching menu entries 成批審核, 查看輸入文件 and 查看輸出文件 exist but do nothing when chosen. Users cannot audit a whole workbook of rows from the window, or open the input and output workbooks from it. The button and the three menu entries should start the batch run and open those workbooks. Closing the main window while a batch run is still processing rows should be refused, so the run is not torn down midway.

Right now buildPictureButtons wires buttons 1 to 3 to the code query, the tax window and the rebate export. Button 0 is left unconnected and disabled with setEnabled(false), and a comment says the batch audit has to wait for its own window. In buildMenu, the "cpsh", "opinput" and "opoutput" actions are added without a slot, so they are dead entries. The batch work itself now lives elsewhere: a BatchAudit run with hooks for the options dialog, progress and the report box, plus OpenInExcel for the workbooks. The main window only needs thin entry points into that.

I'll go through BatchCommands::Of(app_, this), which gives the commands attached to this window, and call run(), viewInput() and viewOutput() from the button and the menu lambdas. Building a BatchAudit inline in each handler would split the running state between separate objects. A per-window object keeps one run, so the busy check and the close guard see the same state. The disable line and its comment go away. Button 0 then connects like the others, and its hover text handler in the loop stays as it is.

Rows are processed with periodic event handling, so the user can still click the close box mid-run. closeEvent therefore asks BatchCommands::RefuseClose(this) first and ignores the event when it refuses. That check sits before the unloading_ shortcut, so even an unload in progress does not close a window whose run is still going. Presumably the refusal also tells the user why. Tests should pin down that button 0 is enabled and starts the options dialog, that each of the three menu actions is wired, and that a close during a run is ignored while a close afterwards goes through.